Opening a file that is not a valid track, such as a short text file, should report one error and leave the editor on an empty track. After that, every button, key, text field, combo and save should keep working without crashing or corrupting state.

When a non-track file is opened through MnuOpen, the editor reports the failure to the host, but what it leaves behind is probably not a clean empty track. Commands that assume at least one lane, a primary space or a selection may then touch missing data. CenterSpace, SetPrimarySpace, PolyMode, TranslateView, the P/H/N keys, arrow and numpad edits, Enter, the SpacePosTxt text and the StartingGridCombo and GapPartCombo combos all need a look for empty-collection assumptions. Rather than guarding each command on its own, I would have a failed load reset to the same state a new track has. That way "empty" is a state every command already has to handle.

The test writes "hello\r\n" as note.trk, opens it and expects exactly one host message. It then runs each of those commands and saves to empty.trk, asserting that the file exists. Reaching that point without a crash, and with a working save, pins the behavior down.